The embedded local service draws a picture too fast for a test to watch its progress, so nothing checks that the progress panel, status and picture-so-far take the place of the loading frames. Starting the app's services should allow an optional pause after each stage of a picture.

Right now AppServices::start takes the deployment file, an error out-parameter, and an optional backendUrl. With no deployment file it sets up a LocalService with its Options and forwards to a backend when a URL is given. Nothing lets a caller slow the drawing down. The new UI test starts the app with stagePause set to 500 milliseconds and then waits for "progressPreview". It needs that pause to travel from the app's start options through to the local service, probably into LocalService::Options as a stagePause field.

I'll add a std::chrono::milliseconds parameter after backendUrl. It defaults to zero, so existing callers keep working, and it needs <chrono> in the header. In the implementation it goes into options.stagePause. The header comment should say what the pause does. A pause only makes sense for the embedded service, so the deployment-file path can ignore it. Whoever builds AppServices from the app's start options still needs to pass the value along, and that needs a look.